Only one delivery path can encrypt or decrypt a file before it goes out. The step that writes the transformed bytes to an unnamed work file, and refuses when the input changed, is private to that one place. Other destination kinds, probably the FTP upload first, need the same step with the same guarantee that only the delivery's version of the input goes out.

Today `MakeCryptoWorkFile` and the `TOwnedFd` holder sit in an anonymous namespace in one source file. The function creates a work file in the given folder with `CreateWorkFile` and opens the source read-only. It compares the source's state with `d.SourceState` before encrypting or decrypting, and compares it again afterwards, both through the descriptor and by path. It sets `changed` when they differ. `TOwnedFd` closes its descriptor when it goes out of scope, so the unnamed work file disappears with it. Copying this into the FTP code would create a second place where the "only the version the delivery began with" check could drift, so I would rather share it through the delivery header.

Moving it means the header needs `<unistd.h>` for `::close` in the inline destructor. The old struct must go from the anonymous namespace, or it would clash with the one the header now brings in. The function's definition must also move out of that namespace so it has external linkage. Where it lands still needs a look. While moving it, I also correct the comment that mentioned `workFd` so it names the `work` parameter. A test should pin down two things. A crypto-enabled delivery to a second kind sends the transformed bytes. And an input modified during the transformation reports `changed` and sends nothing.